When the BBS runs against a packet engine such as LinBPQ, the ports in ORN.INI and the engine's ports get mixed up. The engine's port list currently decides how many ports the BBS has and what each one is. A PORTNUM that differs from the port's own index therefore sends channels, beacons and forwarding to the wrong engine port. The ports set in ORN.INI should be the ones served, each on its own PORTNUM. Any mismatch with the engine should be reported on the monitor, not silently guessed around.

Today, SetupMainWindow hands the ini to the link. Its GetPorts overwrites cfg_.maxport with the engine's port count, capped at kMaxPorts, and fills each Ports record by position from the engine's list, including SerialPortNo. SetupChannels instead reads PORTNUM straight from the ini, defaulting to the index p. Beacons use SerialPortNo, and the free-channel search indexes cfg_.Ports by the engine number. So there are three different ideas of which engine port a config port is. They only agree when PORTNUM equals the index and the engine lists exactly the BBS's ports. LinBPQ lists every port of the node, so that assumption fails.

My plan is to make ORN.INI the single source. The link then needs the port records before any channel exists, so SetupMainWindow calls ReadPortTable before SetupWindow, which no longer takes the ini. SetupChannels asks EnginePortOf for each port's engine number. It skips a port that is disabled or whose PORTNUM is out of range, so no channels are created for something that cannot be served. The link's notes about engine ports it leaves alone, invalid PORTNUMs and unlisted ports are collected during setup. They can only be shown once the monitor channel exists, so ShowPortNotes goes right after it is created. Tests should cover a PORTNUM that differs from its index, an out-of-range PORTNUM that stays off the air, and an engine listing extra ports while maxport remains as configured.